Before stopping a service that has dependents, the program shows a conflict dialog listing them in a tree. The dialog builds that tree itself on the UI thread, opening and querying every dependent one by one. On a slow or remote computer the window freezes while this happens, and the user cannot cancel. The tree should be read before the dialog opens, with the usual progress indication and a working 取消. Cancelling should stop nothing. The dialog's switch between all dependents and only active ones should still work, without reading the services again.

Today `ConfirmStopWithDependents` goes straight into `RunModalDialog`. The dialog's `FillDependentsTree` opens the service with `OpenConnectionService` and describes it with `DescribeServiceItem`. Then `AddDependentServices` recurses: it calls `ReadDependentServices` with the dialog's `stateFilter`, opens each dependent and inserts a tree item for it as it goes. Every one of those service-manager calls runs on the UI thread. When the connection is to another computer, each one can block, and the dialog has no way to answer messages or be cancelled. Because the read is tied to `stateFilter`, changing the filter also repeats the whole walk.

I want to separate reading from showing. The read becomes a plain data structure: a flat, LocalAlloc'ed array of `CONFLICT_ITEM`s, each holding its text, image, state and the index of its parent. The service itself comes first with parent -1, and every dependent comes after the item it hangs under. I use indices rather than pointers because the array grows with `LocalReAlloc` and may move. For the same reason, the pointer that `AddConflictItem` hands back is filled by `DescribeServiceItem` before the recursion into that dependent, and it is never touched afterwards. The read asks for `SERVICE_STATE_ALL` so that one read can serve both filters.

Showing becomes a single forward pass over the array in the dialog. It keeps an `HTREEITEM` per index. The root goes under `TVI_ROOT`, expanded. Any item whose parent was not shown is skipped. With `SERVICE_ACTIVE`, stopped items are skipped as well, so stopped dependents disappear together with everything below them, which I expect matches what the filtered recursion gave. `dependentNotStopped` is still set only for shown items that are not stopped. If the tree has no items, because the service did not open, the function returns FALSE as before.

For the off-thread read, the existing work machinery fits better than `CallAnswering`, because this read should be cancellable. A `TREE_READING` work item carries a copy of the service name, so it owns its data if the wait is abandoned. It also carries a free hook that releases the tree, and `ReleaseConnectionWork` takes care of cleanup whichever way the wait ends. If `RunWorkAnswering` returns FALSE, the user cancelled and nothing stops. Otherwise the dialog receives the read tree through a new `tree` field in `CONFLICT_REQUEST`. When that field is NULL, `FillDependentsTree` reads synchronously as before, so any other caller that builds a request keeps working. The request's initializer needs that extra field, and the text length constant moves to the header so the item struct can size its buffer.

Edge cases. If memory runs out partway through, `AddConflictItem` returns NULL and the walk of that level stops, leaving a partial but consistent tree, because parents always come before their children. If a dependent fails to open, it is simply left out. If the service opens but its config or status cannot be read, the item shows the bare name, state stopped and image 0.

A test should pin down several things. The array order must keep every parent index below its child's index. With `SERVICE_ACTIVE`, a stopped dependent and its whole subtree must be hidden while running siblings still show, and `SERVICE_STATE_ALL` must show everything. `dependentNotStopped` must reflect only the shown items. Cancelling the reading must make `ConfirmStopWithDependents` return FALSE without leaking the tree. Finally, an unopenable service must yield an empty tree and a FALSE fill.